When the program cannot open a printer's device node, all the user gets is the generic port message. It does not say which device failed or why. On Linux this often means the user lacks permission, the device is missing, or another program holds it. The fix for each case is different, such as joining the owning group, installing the udev rule, plugging the printer in, or closing the other program. The message should name the device and the reason, plus a hint at the remedy, in the user's language. This should work in the dialogs and the command line alike.

Today a failed open in the port layer throws `PortError` with only a code, so the GUI's `ShowPortError` and the command line's `Check` can only print the stock string for that code. The errno from open(), flock() or the terminal calls is lost. I want to keep that errno with the device path. A new `OpenFailure` struct gets carried on `PortError` and on `ExchangeResult`. This file gets two helpers: one that classifies an errno and one that turns the classification into a text line.

`OpenFailureOf` groups errnos by what the user can do about them. EACCES, EPERM and EROFS mean permission. ENOENT, ENODEV and ENXIO mean the device is absent. EBUSY and EWOULDBLOCK mean busy, which catches a held flock. Everything else is Other, and the errno stays for the message.

The permission case is the one worth more effort. I stat the device and, if its gid is not 0, name the owning group via getgrgid_r so the user knows which group to join. I pass a 16384-byte buffer and fall back to the numeric gid if the lookup fails. If the stat itself fails, or the node belongs to root's group, joining a group won't help, so I point at the package's udev rule instead. For Other I use std::error_code's generic_category message rather than strerror, which gives a portable, thread-safe description.

All texts go through `NoteText` with %1/%2 arguments, so they come out in the calling thread's language. The None reason returns an empty string, so callers append a line only when there is one. Callers still need a look: `ShowOpenMessage` adds the line after a newline, and the CLI puts it in `Failure::detail`.

Tests should pin the errno-to-reason mapping, the empty line for None, and the udev wording for a root-group node. They should also check the group wording for a node owned by another group, and that an Other line carries the system message.